When the backup folder already holds a file with the record file's name, the program stops with a rename error and leaves the record file waiting. That is too strict for a routine situation. The backup should go to the next free name, without a message, and the program should carry on. The test for a fatal merge error in the shell handlers relies on that collision, so it needs another real cause of failure.

The handler test AFatalMergeErrorEndsTheProgramOnceTheCycleReturned gets its fatal error by planting "sicherung/a.txt" before the first tick. It then expects the rename message, the record file left alone, the planted file unchanged, export.csv written, and the app terminated with placement saved. Once a taken backup name leads to a suffixed free name, that setup no longer fails. The test would see no message box and no termination, so the collision can't drive it any more.

I'll make the rename fail the way the merge-failure test RecordFileHeldByAnotherProgram already does. A plat::TFile holds "ausgabe/~a.txt" open in Read mode for the whole cycle, so the record file can be neither read nor moved. That needs the platform/files.h include. I assert the Open so a setup failure doesn't pass as a pass. I close the handle after FirstTick so the scratch folder can be cleaned up.

The message text stays the same, since it still names sicherung/a.txt and ausgabe/~a.txt. The record file must keep "A;3\r\n", and no sicherung/a.txt should exist afterwards. Terminated and PlacementSaved still hold. I drop the export.csv expectation: it belonged to the old scenario, and this test is about the program ending after the cycle returns.